The main window in murivo currently owns the whole wallpaper rotation: the list cursor walk, the interval and time-of-day timers' decisions, the worker that applies the picture, failure reporting, and the LastChange timestamp. This makes the settings window hard to reason about and hard to test on its own. The rotation should live in the engine as its own piece. The window should only configure it, feed it ticks and commands, and show what it reports. Behaviour must stay the same: the same rows, the same interval counting, the same messages. The tests should read the schedule state from its new home.

Today Form1 carries the schedule itself. It has a public LastChange timestamp, private readRow and advance helpers that move the ListCursor, a startChange that reads the placement from the registry and hands the job to a WallpaperChanger, and a pictureFailed that prints a failure once while the same picture keeps failing. It also keeps inTimer1 and inTimer2 flags. chage_wall, GlossButton5_Click, Form_Load and GlossButton6_Click all reach into these directly. Tests read and compare form.LastChange.

The need is separation. The settings window is loaded hidden and never closed, yet it is the thing deciding when and what to change. I am moving that logic into an engine-side Rotation object. The form owns it through a unique_ptr kept last among the members, so it is destroyed first and its worker ends before anything its outcomes touch. That is the same reasoning the old changer member relied on. Form1 exposes it through Schedule(), and ChangesInFlight now asks the rotation rather than the changer.

I could have kept LastChange on the form and let the rotation call back into it. That keeps the schedule split across two owners, though. Instead the rotation pulls what it needs from the form through small callables: IntervalOn, TimeOfDayOn, IntervalText, TimeOfDayText and CursorBusy. It reports back through signals. Shown fills Text6, Label3 and Label4. TimeOfDayIntervalChanged sets Timer2's interval. ChangeOver runs queued commands when the list is idle and no change is in flight. The form still owns the widgets and the queue; the rotation owns timing and the cursor walk. Form_Load hands it ListCursor and stamps rotation->LastChange. The save button stamps it too.

Edge cases stay as they were. chage_wall must still queue itself while the cursor is being walked or a change is under way. It now asks ChangeNow whether it could start. The return after pushing the queued call goes away, since nothing follows it. Setting a picture from the thumbnail page goes through SetPicture. Its failure message presumably moves with it, and I need to check that the wording survives. The once-per-failure stderr report and the empty-list messages must also still come out unchanged.

Beyond the header and source of the form, the include switches from WallpaperChange.h to Rotation.h. Every test that touched LastChange needs updating. In this test file that means the rotation wrap test, the interval catch-up test, the time-of-day half-past-midnight test, and both save tests. The in-use test elsewhere compares form.Schedule().LastChange as well. These edits are mechanical: read LastChange through Schedule().

What the tests should keep pinning down is unchanged behaviour. Four changes over three rows wrap back to red without moving the interval count. A timed change after a suspend sets LastChange to now. A time-of-day change restarts the interval count and sets Timer2 to 40000. Saving stamps LastChange and enables Timer1. A save answered No leaves LastChange exactly where it was.